The soundtrack follows the show's picture, but many of its turning points are still typed in as raw seconds: scene 1's fade from 20 s to 25 s, the gain arc's anchors at the scene starts (25, 42, 67, 92 s), and a comment naming 114.8 s as the show's end. If the timeline moves, the music silently drifts away from the picture it is meant to track. Every moment the music answers should come from the same timeline the scenes use, so that retiming a scene or event carries the music with it. A mismatch should fail at compile time, not just sound wrong.

Right now the soundtrack reads timeline moments in two ways. Some come through `visualEventMs(VisualEventKind::…)`: the rush, the reveal, the ring closing and closed, the sphere vanishing, the white light. Others are plain numbers. `openingFade` returns 1 before 20.0, follows a cosine down to a tenth by 25.0, then runs out over 1.5 s. `arcGain` pins scene 1 at 19.5 and 24.0, scene 2 at 25.0, scene 3 at 42.0, scene 4 at 67.0 and 67.1, and scene 5 at 92.0 and 92.5. These numbers only agree with the scenes by coincidence. The scenes are starting to take their fade and white-light moments from the shared timeline, and the ring's shrink length is now derived from the ring-closing and ring-closed moments. So the music is the piece most likely to be left behind.

My plan is to move the soundtrack onto the named timeline moments: `rushStartMs`, `rushEndMs`, `revealMs`, `ringClosingMs`, `ringClosedMs` and `sphereGoneMs`. `Section` and `onTheBeat` get typed as `ShowMs`, so they share the timeline's type instead of a bare `int`. For scene 1's fade, I take the start from `openingFadeStart()` and the end from `sceneSpan(1).endMs`. The cosine then spans whatever interval the picture fades over, rather than a fixed five seconds. In `arcGain`, the scene anchors become `startOf(sections[…])` for scenes 2 through 5, and the scene 1 plateau becomes `fadeToBlack - 0.5` and `scene2 - 1.0`. With today's timeline those give back exactly the old values, 19.5, 24.0, 25, 42, 67, 92, so the mix should not change. The closing melody's bloom takes `whiteLightBloomStart()`.

I could have kept calling `visualEventMs` with an enum everywhere. But the named constants read better, and they are what the rest of the code is moving to. Putting the two music-side moments in the header as functions with a defaulted moment parameter has another use. A check can pass a shifted moment and hear the music follow, which a hard-wired constant would not allow. Not everything moves: the 96.0 and 100.0 points in scene 5's climb stay as tuned numbers, and so do the stop lengths and bar counts. Those are musical choices, not picture moments.

There are edge cases to watch. `openingFade` now divides by `sceneEnd - fadeToBlack`, but it only reaches that division when the fade starts strictly before scene 1 ends. Scene 1's own file asserts with `withinScene` that the fade lies in scene 1. I should still check whether that assertion rules out the fade landing exactly on the scene's end. The `arcGain` points must also stay in time order. Shifting the fade earlier than about 12.5 s would put its anchor before the scene 1 points at 6.0 and 12.0, which are still fixed, so big moves would need a look there too.

Other code has to change along with this. There is now a `fadeToBlack` event kind, so the switch in `accentHits` needs a case for it, or the build probably warns about an unhandled value. I group it with `rushEnd` and `whiteLight` as events that get no hit. I also add a static_assert that the build, descent and closing chord moments all lie within scene 5. The comments that quote 114.8 s and "20 s … 25 s" get rewritten in terms of the moments.

For tests, the existing checks should still pass on the named constants. That covers the closing-chord onset within 0.25 s of `sphereGoneMs` and the spectral turns at the reveal, the cut into scene 4 and the rush. I would add a check that moves the fade or white-light moment through the parameter and confirms the computed start moves by the same amount.